Today, if the viewer is launched with content that doesn't exist (an unknown player, an unknown weapon, or a base folder that isn't a folder), it isn't guaranteed to fail cleanly before any window or display is touched. It should print one `quolen:` error line and then the usage text on stderr, and exit with code 2. This makes scripted use and headless runs predictable.

The character scene tests already check that malformed content gives one log line each. They drive the scene through a scripted platform, though, so nothing covers what the real program does from the command line. I want a test that runs the actual viewer binary, found through `viewerBinary()` from a new support header for viewer processes, with `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER=none`. That way any attempt to open a window would show up as a different failure instead of passing by luck. The program probably has to validate `--base`, `--player` and `--weapon` before the platform is created, and exit with code 2. The exact message texts, for example "quolen: --player 'nobody': no such player" and "quolen: --base '…/missing' is not a folder", need to match what the argument handling prints. That part still needs a look, and adjusting if it differs.

The test redirects stderr to the pipe and stdout to /dev/null, then appends the shell's `$?`. That lets one `commandOutput` call capture the stderr text and the exit code together. The test pins down three things: stderr starts with the error line, a line starting "Usage: quolen" follows, and the exit code is 2. It uses three cases: a missing player, a missing weapon with a valid player, and a base path that doesn't exist. Paths are single-quoted so a game dir with spaces still works.